When a font fails to load, the editor quietly drops it. If the banner font is the one missing, the banner draws nothing at all. Inside a host we can't pop up a dialog, so the user never learns why text is missing. The failure, naming the font file, should show in the banner's read-out area using any font that did load.

Right now DrawBanner takes m_bannerFont and returns early if it is null. After that, it draws the help text into the read-out area only when something is hovered. SetFonts is going to record the first unloadable font as m_fontAlert ("Unable to load font" plus the path), so DrawBanner needs to show that message. There are two cases. If the banner font is missing, I fall back to m_labelFont, then m_textFieldFont. I draw the alert in m_bannerTextColour at m_readoutX, or 25 if that is unset. For y I use m_bannerBounds.minY, or 5 if the bounds are empty, because the normal layout code needs the banner font. Then I return. If no font loaded at all, nothing is drawn.

If the banner font did load, the alert goes in a new else branch at the same x and y as the read-out. That way it only shows when no help text is active, so hovering still wins. I reuse m_helpText instead of adding another text object. The test should use a bogus banner path with a valid label font, then check for bright pixels in the banner strip and check GetFontAlert's exact string.